The gate's picture of what other JSON readers see still has gaps, and its tests pin the old picture. A C-based reader stops a member name at an embedded NUL, so "method\u0000" acts as "method" for it. Some readers drop a lone surrogate from a name. The gate misses both. Line-end handling has also moved: forwarded lines now go out in one reading, so a lone CR is plain white space and not a hidden line end. The tests should expect the new behaviour, including nesting far deeper than today's case.

Today `match_gate_member` tries an exact match against the gate names. Failing that, it folds each character to ASCII and compares again. It gives up on any name longer than 27 bytes. A NUL inside the name, or the three-byte encoding of a lone surrogate, makes `fold_to_ascii` fail, so the member comes back as None. The scanner's `read_string` also turns lone surrogates into U+FFFD. That means "me\uD800thod" never reaches the matcher as anything a surrogate-dropping reader would see. Separately, `has_hidden_line_end` flags lone CRs, \v, \f, 0x1C–0x1E, U+0085, U+2028 and U+2029. `beyond_doubt` relies on it, and this test file has a whole table for it.

These two gaps have the same cause: the gate assumes readers agree on a name when they don't. A C reader sees `"method\u0000":"tools/call"` as the method. A reader that drops lone surrogates sees "me\uD800thod" as "method". The gate needs to model both. So the matcher cuts the name at the first NUL and skips any \xED byte followed by a byte of at least 0xA0 (a surrogate in generalized UTF-8). The scanner has to stop the lossy replacement so those bytes survive to the matcher. Such a match is never exact, so it sets `names_in_doubt`, the same as a case variant does. Cutting at the NUL also lets me bound the folded buffer at ten letters and check the bound per letter. That replaces the 27-byte length guess, which would otherwise reject a short name followed by a long tail after the NUL.

I considered rejecting any name containing NUL outright. That would turn a real request into None, and the gate would judge the line as having no method. The C reader would still run it. Reading the name as that reader does is the only way to see the same request.

For line ends, the line every reader reads as one is now what goes onward. Line ends inside strings become escapes and lone CRs become spaces. Hidden line ends therefore no longer cause doubt, and `has_hidden_line_end` goes away along with its test. In the "each way of reading" table, a lone CR around an inner call now means only the outer ping is seen. The inner call sits inside the "x" member, so the expected tools list becomes just "". I'll rewrite the comment in `WhatNoReaderTakesForARequest` to say these line ends end no line.

The new cases to pin down are these. NUL-terminated "method", "params\0x" and "NAME\0" match their members inexact. A leading NUL yields None. "me"+surrogate+"thod" and "id"+surrogate match. A real U+FFFD after "method" does not match, since U+FFFD is a valid character and should not be skipped. At the request level, a method cut at a NUL finds "danger" unambiguously. A NUL-cut "name" or "params" placed before the real one yields "x" and is marked ambiguous, because readers disagree on which member wins.

The deep-nesting test grows from 200 to 3000 brackets. `top_members` now reads at any depth so a refused line still has its id read, and the deeper case should make sure that a strict depth refusal and the scanner's walk both hold well past any plausible limit. `read_request` must still return nothing while `first_request` still finds the request.